The command-line `find` can only match a word exactly as it is typed. Searching for "законы" with whole-word matching misses documents that contain only other forms of the word, such as "закон". Users need a `--forms` switch on `find` that also matches every form of each query word. It should behave the same way as the "all word forms" choice in the search dialog, so that both give the same results.

The query test runs `find --json` with a table of argument strings and compares the ids printed against `engineIds`, which calls the query engine directly with an equivalent `TQuery`. That table has no case for word forms. The engine now takes `TQuery::forms`, and `RunWords` calls `FindForms` for each base when that pointer is set. The command-line parser maps `--forms` to `&DefaultWordForms()`. So I add two rows. The first is "--text законы --whole", which pins the exact match. The second adds `--forms` and sets `q.forms` to the same `DefaultWordForms()` instance. Using that shared default in the expected query, rather than a fresh `MakeDictionaryWordForms()`, keeps the comparison about the parser's mapping and not about which stemmer was built. I also need to include `bases/WordForms.h`.

Matching the engine alone is not enough. If the forms lookup found nothing extra, both sides would agree and the test would still pass. So I add a direct check that `--text законы --whole --forms` returns exactly id 11 from the fixture. That pins the point of the feature: the forms search finds what the exact search misses. I keep `--whole` in both rows so the forms row differs from the exact row only in `--forms`. That also keeps the exact row from catching longer words by prefix.